Drawing a growth line gets slower the longer the line grows. Every frame the controller strokes the whole path, even when the damaged area is a small patch or the line runs mostly outside the clip. So a small change far from most of a long line still pays for every segment. Each redraw should cost roughly what is visible. The pixels must stay identical to today's, including where a partial redraw meets a full one. Short lines should render exactly as they do now.

Right now drawRect in LineController does one moveTo at the path's first point and then addLineTo for every point. That puts a zero-length first segment at the start and strokes the result once, with round caps, round joins and width 1. A comment says the whole line is kept on purpose, because leaving segments out would change how cairo antialiases the ones kept. That was the reason to accept a cost proportional to the full path length on every frame, partial or not.

The cull has to be deterministic from the clip alone, so a partial frame and a full frame pick the same pieces. Then the antialiasing is consistent between them. I'll split long lines into fixed runs of kRun segments, each its own subpath within the one stroke. I'll drop a run only when its bounding box, grown by a margin, misses the clip extents from cairo_clip_extents. The margin is the line width, for the round caps, plus two device pixels converted to user space with cairo_device_to_user_distance, for the antialiased fringe. Lines of up to kWhole segments stay one subpath through every point, so short lines keep today's continuous joins.

Splitting per segment or testing each point against the damage region directly would be the obvious alternatives, but neither fits. Per-segment subpaths would turn every interior join into overlapping caps. Testing against damage rects instead of the clip would tie the choice to something a full frame doesn't share. The run boundaries, and whether a run is drawn, come only from the point indices and the clip.

Edge cases need care. The very first run keeps the zero-length opening segment by starting its addLineTo at index 0. Later runs start at first+1, since moveTo already placed their first point. Consecutive runs share their boundary point, so the line stays connected. The loop condition has to run at least once for a single-point path. The last run is cut to size-1. A test should render a long line fully and then partially with a clip, and compare the pixels inside the clip. It should also check that a short line renders unchanged.